The parameter error on the console is coloured with escape sequences that are hard-wired into the command-line code: light grey for the parameter, light red for the offending character, then a reset. The terminal backend already knows how to turn the console's classic colours into terminal sequences, so this is a second, separate notion of colour. The error marking should use the same colour source as the rest of the program. It should also be testable without asserting raw escape bytes. Plain output when stdout is not a terminal must stay as it is.

Today ParameterErrorText takes a bool colour. When it is set, it walks the shown parameter and emits the literal SGR strings kSgrLightGrey or kSgrLightRed whenever the wanted colour changes. If any colour was emitted, it closes with kSgrReset. These constants hard-code SGR 37 and 91, duplicating what the terminal backend already does with its PC-to-ANSI colour mapping. The tests consequently pin raw escape bytes. I want the caller to decide how a colour becomes bytes, so that the text logic only says which classic colour each character wants.

I'll replace the bool with a function pointer TConsoleColour, taking a colour 0..15 and -1 for "back to the terminal's own colours", and returning the sequence as a string. nullptr means plain text, which keeps the existing no-colour path and its tests meaningful. Inside, kLightGrey becomes 7 and kLightRed 12, in PC order. current turns from a char pointer into an int with -1 as "nothing emitted yet". The reset condition stays "only if something was coloured", now calling colour(-1). A plain function pointer rather than std::function is enough, because main passes either ConsoleColourSequence or nullptr depending on isatty. That function probably lives in a new shared console_colour header. The terminal backend's local AnsiColor then moves there as AnsiColour, so both paths share one mapping. RunConsolePhase takes the same type and passes it through.

For edge cases, a position past the end must still produce grey and then reset. A mark in the middle must switch back to grey afterwards. The blank after a lone "/" must carry the mark. Tests should use a marker function that emits "<n>", assert sequences like "<7>/B<12>C<-1>", and count that only three marks appear. That count shows only the parameter is coloured.